The candidate pad's key handling works on raw integer character codes. The dialog turns Qt keys into fake codes such as 0 for "any other key", and the tests feed in characters like '0', ':' and 'a'. The pad should instead take a typed key from the shared input layer, so Esc, the digits and other keys are stated explicitly. The behaviour must stay the same.

Right now the dialog's `padKeyCode` maps Qt's "1".."9" (main row or keypad) to `Tfrmtile::kKeyDigit1 + offset` and Esc to `kKeyEscape`, and it returns 0 for every other key. `Tfrmtile::keyPress(int)` then range-checks that integer. The 0 is a magic value that only happens to fall outside the digit range, and the pad class carries its own key constants that duplicate what the core input layer probably already models. I'll have the pad take a `Key` from core/input.hpp and drop `kKeyEscape`/`kKeyDigit1`. Mapping at the Qt edge through `digitKey(n)` is more honest than passing integer codes on, because the pad no longer depends on ASCII values.

The dialog's mapping becomes `digitKey(key - Qt::Key_1 + 1)` for digits, `Key::Escape` for Esc and `Key::Other` for everything else. Keypress still goes through for every key, so non-digit keys still write the pad to the cell. The pad's `keyPress` extracts the digit through `KeyPress{key}.digit()`, where 0 means no digit. The tests should confirm three things. Each of the nine digit keys toggles its digit. `Key::Other` and `Key::Tab` toggle nothing but still rewrite the cell. Esc writes the cell and then closes the pad exactly once.